When a baked font is drawn at half its baked pixel size, very flat glyphs such as the underscore come out faint or vanish entirely, because their coverage is only a row or two tall. Text that relies on underscores (identifiers, file names) then reads wrongly. The baking tool should produce atlas glyphs that stay visible when downscaled by half, without changing how taller glyphs look.

Right now main renders each glyph through FreeType and copies slot->bitmap row by row into g.coverage, using g.width and g.height straight from the bitmap, and then pushes it into glyphs for packing. A glyph with height 1 or 2 stays that thin in the atlas. When it is sampled at half scale, a single bright row gets averaged with empty rows, and the underscore fades out. I want a small per-glyph fix-up that runs after the copy and before the push, so Pack sees the final size. Any glyph with nonzero height under three rows gets padded to exactly three. To avoid weakening the line, each padding row is a per-column maximum over all original rows, not a blank row and not a copy of just row 0. The original rows are centred, with (3 - height) / 2 padding rows above. That is 1 for height 1 and 0 for height 2, so g.top has to move by the same amount for the glyph to stay in place.

I still need to check whether top means the bearing above the baseline or a downward offset. That decides the sign of the adjustment, so the rendering code using top needs a look. Empty glyphs (height 0, like space) must pass through untouched. So must glyphs already three or more rows tall. A test should cover a height-1 and a height-2 glyph: the result is three rows, the original rows are unchanged, the filler rows match the column-wise maximum, and top shifts by the expected amount. A height-0 glyph should come out identical.